The test for switching to application speed for one frame and then back accepts a reset after as little as 50 ms, so it never checks the real 300 ms reset delay. It should run with the production timings and confirm the line returns to bootloader speed only after roughly that delay.

Right now applicationSpeedForOneFrameThenBack builds a default ModuleRig. That rig probably uses shortened link timings to keep the suite fast. The test waits for ResetBaudRateTmr to fire and accepts any elapsed time of at least 50 ms and under 800 ms. So a regression that fired the reset far earlier than 300 ms would still pass. The frame could then be cut off at 115200 before the module has answered.

I'll build the rig with LinkTimings{} here, which the comment describes as the real 300 ms reset delay. Then I'll tighten the window to at least 290 ms and under 900 ms. The small margin below 300 covers timer coarseness, and the wider upper bound allows for slow CI hosts. The wait of up to 2000 ms still covers that range. The test should still require that lineBaud goes back to 115200, that the settings return to LineSettings::kBootloader, and that settingsChanged fires exactly twice. Other tests keep the fast rig.